Searching through all categories works by running a long loop that keeps calling processEvents between steps. That nests the whole event loop inside the search: a key, a click or a stop can run in the middle of a step and delete the element being examined. The search state is a bare integer paired with a separate "search running" flag in the modes, and these two must be kept in sync by hand. The search should run without blocking or nesting the event loop, stop cleanly from anywhere, and restore its controls as soon as it ends.

Today continueSearch sets searchState to 1 and turns on modes().setSearchRunning. It then spins a while loop over performSearchInFields until either one is cleared. To keep the window alive, letEventsRun() calls processEvents in three places: in findTextInElement before an element is read, in nextSearchElement, and on every pass of the category loop in findAndSelectNextCategory. Any handler can therefore run halfway through a step. That is why findTextInElement checks the element for null again right after pumping events, and why stop() has to clear two separate things. The state is a raw int where 0 means idle, 1 running and 2 at a hit. Every writer has to remember the right number, and FreeformEditor carries its own copy of the two-field stop as a fallback.

I want to take the nesting out completely rather than patch around it. My plan is to run the walk in slices from the event loop. A zero-delay single-shot timer calls runSteps. runSteps keeps calling performSearchInFields while the session is running and the slice has used less than kStepMilliseconds, which is 8. It then reschedules itself, and m_stepsScheduled stops it from being queued twice. Events are then handled only between steps, so a step never sees its own state change under it. That lets me drop letEventsRun, the null recheck and the forced repaint() calls on the progress bar, since normal painting now happens between slices. The slice is only checked between calls to performSearchInFields. A call that steps through several categories still runs as one piece, so an 8 ms slice only bounds when new calls stop being started, not the time between checks or the work.

For the state I am using a SearchSession held by AppState, with Idle, Running and AtHit. It has stop(), isRunning() and isAtHit(), and a changed signal that fires only on a real change. The running flag in SpecialModes goes away. A running search never counted as a mode that freezes the window anyway. In the constructor I connect to changed, and when the session stops running while m_walkShown is set, I call endWalk. That hides the progress bar and quit panel, shows the box again and emits finished. So a stop from the quit button, a key in the event filter, the freeform editor, a hit or a wrap-around all put the controls back at once instead of at the next slice. m_prefilter and m_walk are released only in runSteps once the session has stopped, never from the signal. That keeps the files read ahead from being dropped in the middle of a step.

The WindowSearchHooks struct of nullable std::functions had become a layer of null checks. I am replacing it with the real dependencies: CategoryLockService for reloadColumnIfChanged, and a WindowShell for layoutRectangle. Mode leaving now goes through m_state.modes(), saving goes through m_switcher.saveCategoryLeft(), and beep is called directly. Category files come from m_state.locations, and a private categoryName reads the column, returning an empty string outside 1..kCategories. MainWindow::createSearch then shrinks to one constructor call that passes *this as the shell, probably because MainWindow implements WindowShell. FreeformEditor moves to the shell and search().stop() the same way.

There are edge cases to keep right. StartSearchClick must still ignore a click while running, and must start a new search only from Idle. Enter after a hit continues only in the AtHit state. showCategory has to set the session back to Running after a category switch, because the switch ends any search.

For tests, the modes test no longer counts a search-running change. A new SearchSession test should check that setting Running twice signals once, that stop() returns to Idle from both Running and AtHit, that AtHit is not running, and that the total signal count for that sequence is 4.